The screenshot list of message windows for a server lost during a save is repetitive. Each of the eight "Meldung-…" entries spells out the full "Meldung-" name, a lambda that fetches its text, and the shared teardown, MeldungEnde. Adding a new message of this kind means copying all three parts by hand, and it is easy to get the prefix or the teardown wrong. I would like each such message to be declared in one short line with just its name, its text source and whether the loss happened at the COMMIT. The window names and what is drawn must stay the same.

Right now `Meldung(const QString& text, bool waehrendCommit)` builds the widget directly. It does this in order:
- installs a `fw::PostgreSQLConnection` in `GlobaleDaten::Datenbank` for a made-up server;
- builds a `fw::DatabaseError` with the "server closed the connection unexpectedly" text;
- marks it lost with or without the commit flag;
- returns `fw::ShowMessageBoxWindow` with the text plus `Debug::Ursache` as the cause.

A separate `MeldungEnde` resets the connection. In `Windows()`, each of the eight entries repeats three things: the string "Meldung-…", a lambda calling `Meldung`, and `MeldungEnde`.

The fix I have in mind is to make `Meldung` return a whole `Entry` instead of a widget. It would take a short name, a pointer to the static resource function producing the text, and the commit flag. It prefixes "Meldung-" to the name with `QLatin1String`. It wraps the existing setup in a captured lambda as the show step, and it puts the reset of `GlobaleDaten::Datenbank` inline as the end step. `MeldungEnde` then has no callers and can go away.

I take `QString (*)()` rather than a `QString`, so the text is still produced lazily when the window is shown, as it is today inside each lambda. The text likely depends on translations or other state loaded before screenshots are taken, so evaluating it while the static vector is built could change the result. The resource functions such as `KategorienContainer::ResKategorieNichtEingefuegt` are called with no arguments today, so they are probably static members. That means a plain function pointer fits. If one of them turns out to be non-static, `&Class::Res…` won't convert and the compiler will say so. I still need to check those declarations.

I could have kept `Meldung` returning a widget and only written a small helper for the name. But the end step and the lambda are just as repetitive. The brace-initialised `Entry` form already used beside it shows that `Entry` takes a name, a show callable and an end callable in that order. So returning an `Entry` removes all three repetitions at once. The capture of `text` and `waehrendCommit` by value is fine, since both are trivially copyable.

Edge cases are small. The name must produce exactly the same strings as before, for example "Meldung-KategorieNichtEingefuegt", so any caller selecting windows by name keeps working. `QStringLiteral("Meldung-") + QLatin1String(name)` does that for ASCII names. The `DBBelegt` entry that follows does not use `Meldung`, so it stays in the existing form. The teardown behaviour is unchanged: the connection is reset after each of these windows, as before. The long server message gets re-wrapped in the source, so I must keep the concatenated literal byte-identical, including the "\n\t" breaks.

For testing, the check should run the screenshot mode with the option named by `Option`, "--screenshots". It should confirm that all eight "Meldung-" windows are still produced under identical names. It should also confirm their images match earlier output, meaning the same text and the same cause line for commit and non-commit. Finally, `GlobaleDaten::Datenbank` should be empty after each one, so later entries aren't affected.